When a built-in picture is missing from the resources or cannot be decoded, the program still starts and simply shows an empty picture box or no window icon. That failure should stop the start with a clear error naming the picture, not go unnoticed.

Today loadPicture returns early with an empty pixmap for form::Picture::None. Otherwise it calls initPictureResources and returns QPixmap built from the resource path. A bad or absent file therefore comes back as a null pixmap that no caller checks. The window test even allows for it: it compares the icon's nullness with the car's, so a broken build passes. I want a single loading point that checks isNull and throws. A PictureError derived from std::runtime_error, with a message naming the path, lets startup code report it. Keeping None as a legitimate empty result matters, because that case means "no picture", not "failed".

I'm also exposing a path-based loader. A test can then ask for a nonexistent file such as "absent.gif" and expect the throw. The test should also check that every built-in picture loads at its form::pictureSize. The window-icon check can then drop its null-tolerant branch. pictureResourcePath can use the shared fromUtf8 helper instead of its own conversion.